The music-run tests need to check which pointer hide and show calls the saver's own process makes. The trace parser for this lives only in one test file. It also breaks when the trace has "+timestamp" on, because each line then starts with a time and not the process id, so no calls match. It should live with the shared test helpers and handle both line forms.

Today the parser sits inside a single test file. It reads a "+pid,+cursor" trace and keeps an "NtUserShowCursor" line only when the line begins with the saver's four-hex-digit pid and a colon. The music runs now trace with "+timestamp,+pid,+mci,+cursor" so they can collect pointer calls next to the MCI commands. Wine then writes "<seconds>.<milliseconds>:" before the pid, so the prefix check at position 0 fails and every call is dropped. I am moving the function beside `TracedSaver` and declaring it in that header, so both test files can use it, and deleting the local copy.

I want the smallest fix that keeps the old format working. If the text before the first colon contains a dot, it is a timestamp, and I compare the pid prefix just after that colon. Otherwise I compare from the start, as before. A bare "<pid>:" field has no dot, so untimed traces behave as they did. The existing pointer-switch test should still pass unchanged, and a timestamped music run should give its hide and show calls in order.